SVG and Lottie documents are parsed and drawn inside the main program, so a document that hangs, crashes or eats memory takes the whole program down with it. Such documents should instead fail on their own while the program keeps running. Embedders also need a way to pick which program does the drawing and to cap the memory it may use.

Today this header only offers engine start, stop and version, and then the canvas calls. Nothing here says where documents are drawn, and the Lottie loader calls rlottie directly inside our own address space. I am moving parsing and drawing into a separate renderer process that talks over a socket and writes pixels into shared memory. The public C header needs three things for that: a call to set the renderer program's path, with null meaning "/proc/self/exe"; a call to set a memory cap, with 512 MB as both the default and the ceiling, and 0 meaning the default; and tvg_renderer_main. TVG_RENDERER_ARG has to be a macro in this header because the host's main compares argv[1] against it before doing anything else. Reusing the program's own binary avoids shipping a second executable.

The setters only forward to tvg::setRendererProgram and tvg::setRendererMemory. Tests should check three things. A marked document that hangs, aborts or hogs memory fails alone. Going over the memory cap ends the renderer. Passing null or 0 restores the defaults.